The tab strip of the main window draws wrongly. When the style makes the tabs taller than the strip, the tab's lower edge falls outside the strip and never shows. The caption is centred vertically instead of sitting 5 pixels right of and 2 below the tab's top-left corner. The close button is also too small. The tabs should look as specified: drawn whole within the strip, captions placed as specified, and the close button 6 points larger than the tab text.

Today paintEvent draws each tab straight from tabRect(i). It fills that rect inset by one pixel on the left, top and right, but not at the bottom, then outlines it with the Mid colour. Under some styles tabRect is taller than the widget, so the bottom line of the outline lands below the strip and is clipped away. The fix I prefer is to intersect tabRect(i) with rect() before drawing anything. Changing tab sizes through the style would work against whatever style is active, while clamping at paint time keeps the outline inside the strip. Once the rect is clamped, the fill also stops one pixel short of the bottom, though the outline is drawn after the fill, so the fill could not paint over the lower edge anyway. The caption gets Qt::AlignTop in place of AlignVCenter, so the 5,2 offset from the corner is what actually places it.

In AddPage the close button's font grows by 6 points over the widget font instead of 2. Its size is still based on the widget's own font metrics, so the button side stays the same. A test should check three things: the close button's point size is exactly the tab font's plus 6, every clamped tab's bottom is within height()-1, and a grabbed image shows the Mid colour at the bottom centre of an inactive tab.